The answers that list jobs such as 查詢, 取消預約 and 追蹤傳送結果 fill into unsaved send-log rows are lost if the program ends before the log is saved. A send run's rows already survive that. These answers should be kept on the disk too, once each job or follow-up round ends, so a crash or kill does not throw them away.

Today the send log's rows reach the journal through a send run. When a list job answers a row, ModelJobRows::answered and FollowUp::applyAnswer just write the 查詢碼 and 查詢結果 columns with setText, so nothing tells the journal. The model is the one place both paths pass through. So I give it a journal pointer and a setAnswer that writes both columns and hands the row to the journal only when the text really changed. This avoids recording the same answer twice. Beside it, answersDone tells the journal to flush. A follow-up round calls answersDone when it ends.

A user job does not run through FollowUp. For that case, this window connects a new JobSupervisor::workersGone signal, emitted once the last worker is gone, to SendLogModel::answersDone. At that point every answer the job made has reached the model. The test should check that each row's answer reaches the journal exactly once across a round and a user job. It should also check that the journal gets at least two ends: the round's and the job's.